When the VXI-11 server starts, it first clears any existing VXI-11 entry in the system's rpcbind and then registers its own. If another instance of the server is already running, this takes over its registration, and clients looking up VXI-11 are sent to the wrong server. The intended behaviour is to replace an entry only when it belongs to a server that has died, and to leave a running server's entry alone. When registration fails, the log should say which case happened: rpcbind is not running, another live server holds the entry, or another user's stale entry cannot be removed.

Right now `Register()` gets the "tcp" netconfig and calls `rpcb_unset` for both the core and abort programs straight away. It then calls `rpcb_set` for the core program at `vxi11_port_`, and for the abort program only if the core one succeeded. The early unset was meant to clear the entry left by a killed server, since rpcbind refuses a second entry. But it does not check whether that entry is stale. If another instance of this server is running under the same user, or we are root, its entry is deleted and replaced. It should not be.

There is a second flaw. If the core `rpcb_set` succeeds and the abort one fails, the code leaves a half registration and still reports success. And when `Serve()` also fails, `Start()` logs one message, "rpcbind is absent or refused". That does not tell the user which of the two happened.

My plan is to try the registration first and only investigate if rpcbind refuses it. I'll move the two sets into a helper that registers both programs at a given port. If the abort set fails, the helper takes back the core set, so the result is all or nothing.

On refusal, I ask rpcbind which port it has for the core program, using `rpcb_getaddr` against 127.0.0.1. I accept only an AF_INET answer. Then I try a plain TCP connect to that port on the loopback. If something accepts, a live server owns the entry, and I leave it in place. Otherwise the entry is stale, so I unset both programs and try the registration once more. If that retry still fails, rpcbind is almost certainly refusing to let me remove another user's entry. I'll keep the check-before-unset order rather than the current unset-first order, because unset-first is exactly what destroys a live server's entry.

`Register` will take a `std::string*` that it fills in only when rpcbind is running and refused, with a message naming the port that holds the entry. `Start()` then builds its log from that text. If the text is empty, the log falls back to "rpcbind does not run", followed by the existing port-111 reason and the hint about `vxi11_port_`.

Some edge cases. The probe only checks the loopback, so a server bound to one specific non-loopback address would look dead. Its entry would then be replaced, as now. If `rpcb_getaddr` finds nothing, `refused` stays empty and the fallback message is used. The held port may equal our own `vxi11_port_`. Whether our own listener is already accepting at that point depends on the order in which `Start()` is called, and I still need to check that. If it is already accepting, a stale entry pointing at our own port would be treated as live and left alone.

The connect is blocking, but to the loopback it returns immediately. The file needs `<optional>`, and the asio `tcp` alias it already seems to use. Both includes still need a look. While I'm here I'll also re-align the trailing comments in `Take`.

Testing needs a real rpcbind. The cases to pin down are these. A stale entry pointing at a port nobody listens on gets replaced, and the log says registered. An entry held by a listening server is left untouched, and the log names its port. A failed abort set leaves no core entry behind. With no rpcbind running, the log says it does not run.